On PostgreSQL, summaries that read a range of aggregate buckets from agg_counts and agg_errors are slow. Each row in the range sits on its own table page, so a query costs about one page read per row. Existing and new stores should both get fast range reads, with no schema version bump.

PrepareSchema currently takes the PostgreSQL schema lock, runs PrepareLocked and releases the lock. SQLite returns early, since it keeps these tables in key order already. The slowness comes from batches updating aggregate rows in place, which scatters one bucket range across many heap pages. Making the primary keys of agg_counts and agg_errors INCLUDE the value columns lets summaries use an index-only scan. That has to reach stores created before this as well as new ones. The schema version is the same either way, and older servers still read and write these tables as before. So I check and rebuild on every open while still holding the lock, and only when the result is kReady, instead of adding an upgrade step that bumps the version.

The check reads pg_index (indnatts > indnkeyatts), so an open that finds the keys already covered skips the rebuild. The rebuild drops and adds the constraint in one ALTER so the table is never without its key. After it I enable vacuum_index_cleanup and run VACUUM ANALYZE so the visibility map marks pages all-visible. VACUUM can't run inside a transaction, so this must run outside one. A failure here turns the result into kFailed. Tests should confirm that a second open doesn't rebuild, and that a legacy pkey without INCLUDE gets converted.